The fuzz harness holds two copies of the same event checks. FuzzConvertSrt and FuzzConvertAny each attach identical ProgressChange and SubtitleLineLoaded handlers to their clsSubtitle engine, and each handler records the first broken property in a problem string. When someone tightens or adds an event property, only one copy tends to get updated, and the two fuzz targets quietly drift apart. I want both targets to check events through one definition, so they always enforce the same rules and any future target can reuse them. The checks themselves should stay exactly as they are today.

Right now FuzzConvertSrt and FuzzConvertAny each build a clsSubtitle engine and a local problem string, then assign two lambdas by reference. The ProgressChange lambda flags any status outside kStatusFileStart..kStatusCancelled, and otherwise flags a negative value or max. The SubtitleLineLoaded lambda flags start or end times that are non-finite or negative. Otherwise it flags text that holds "\r" or "\n", and otherwise text that fails IsValidUtf8. The two copies match character for character. The only difference around them is that FuzzConvertAny sets OutputPieceBytes to 64 first.

The fix is a small inline helper placed before the SubRip section. It takes the engine and the problem string by reference and installs both handlers. Each target calls it right after declaring problem. I'm choosing a function that assigns into the engine over one that returns a pair of lambdas, because the callers never touch the handlers afterwards. Assigning in place keeps each call site to one line, and the callers keep owning the problem string they already test. Subclassing clsSubtitle or adding a fixture object would be heavier than a fuzz harness needs.

The main risk is lifetime. The lambdas capture by reference, so inside the helper `[&]` captures the helper's reference parameter. What actually gets stored is a reference to the caller's problem string, which lives until just before the engine is destroyed in both targets: both are locals in the same scope, and problem is declared after the engine. That matches today's code. The engine outlives the string only during destruction at scope exit, and no handler fires once the function returns. I should still check that nothing stores the engine beyond the target's scope.

The ordering of the else-if chains has to survive the move unchanged. That order decides which message lands in problem when an event breaks several properties at once. Each later failing event still overwrites the earlier message, so "first broken property" means first in the chain for a single event, not first event. The comment should say this honestly without promising more. The helper relies on std::isfinite, std::to_string and IsValidUtf8, so it has to sit after IsValidUtf8 is defined. The kStatus constants must be visible there too. Placing it just before the SubRip conversion section covers both. Whatever work other files need, such as a renamed test case or shared time-formatting code, is independent of this harness change.

No new tests are needed. This is a pure refactor, and the existing fuzz targets exercise the handlers directly. What I want to confirm is that the corpus replays give identical outcomes before and after, including the exact problem strings. In particular, a crafted SRT input that produces a raw line break should still report "SubtitleLineLoaded text holds a raw line break". I'd also like a sanity run showing that FuzzConvertAny still flags bad status values with its 64-byte output pieces.